The window keeps the module count from the first hardware discovery as a member for its whole life, but that count is read exactly once, during construction, to decide whether lighting frames should start. It is easy to mistake for a live count that later rediscovery keeps current. I want that one-time decision made locally during construction. Behaviour must not change: frames still begin only after the channel is bound, and only when at least one module was found.

Today `createLightingEngine` sets up `Lighting_Control`, stores what `setupMemory()` returns in `m_discoveredModules`, and logs it. Separately, `startLightingFrames` runs after `loadChannel` and calls `startTimers()` when `m_lighting` exists and the count is at least 1. The header comment on the member already says its only job is starting frames once the channel is bound. Still, it sits among the long-lived window state, and nothing I can point to keeps it in step with `rediscoverModules`. A reader could easily trust a stale number.

I will have `createLightingEngine` return the count it discovers, and return 0 on the early path where an engine already exists. The constructor keeps that value in a local and calls `m_lighting->startTimers()` after `loadChannel` when the value is 1 or more. That lets me drop both the member and the helper. Moving the timer start into `createLightingEngine` itself would be shorter, but it is wrong: each frame calls into the channel binding, which `loadChannel` writes, so frames must not start before that call. The comment at the call site should state this ordering. The old null check on `m_lighting` is no longer needed, because a count of 1 or more can only come from a freshly created engine, and the early path returns 0 and so never starts timers twice.

The header needs its declaration changed to return `int`, with a note that frames are not running on return, and the member removed. Tests should confirm three things: no frames start when zero modules are found, frames start only after the channel is loaded, and `startTimers` runs exactly once.